The CSV export window can write customers, weekly patterns, staff, the visits or crews of a date range, and a crew table, but not the visits' results. The import window cannot take results either. Offices need to move a date range of results out to a file and later bring them back onto the same visits.

TF_CsvExport now offers six choices: 顧客情報, 週間予定, スタッフ, 訪問予定 and 乗務 (both over a date range), and 乗務表. The date edits are enabled only for the range kinds. TF_CsvImport maps its own radio buttons to a CsvKind, and there is no kind for results. I am adding a "実績（期間を指定）" choice to the export window, which uses the same From/To range as the visits. The import window gets a matching "実績" choice that returns a new CsvKind::Results. Reusing the existing range machinery keeps results consistent with visits and crews, so they need no separate dialog.

In the export window the new button joins the toggled loop that drives enableRange. Its range test probably has to include it. The button also takes a grid row, so the date row moves down and the dialog grows. In the import window the button has to go into the clearPreview and setWorking lists. The writer and reader for Results still need a look. A test should export results for June and then clear them. It should then import the file and check that sstate, sbath, scancel and scnote return and that the July visit is untouched.